The line reporting a file, shortcut, font or record that could not be written is built separately in several places. Each place joins message 31, the path and a line end in its own way. The text must stay identical everywhere, so the construction should live in one place that all these spots share. Font-list building is also clumsy and should be tidied.

Today this file has its own ReportFailure, which appends message 31, a space, the path and "\r\n" to ErrorText piece by piece. RecordShortcut uses it for an unsaved link, and AddPlacedFont uses it when AddFontResourceA returns 0. Another file keeps a private AppendFailedLine that formats the same text into ErrorText. The write-retry path formats it into a passed-in errorText. These are three copies of one message, and any change to the wording would have to be made in all three. I am putting one AppendFailedLine(String&, const char*) in run_state, declared in its header, which formats "%s %s\r\n" from MessageText(31) and the path. It takes the target string, so WriteWithAttempts can keep writing into its own errorText parameter while the others pass ErrorText. I am deleting ReportFailure and calling the shared function with link.CStr() and destination.CStr(). The temporary String built from PathJoin for Uninstall.DAT lives until the end of the full expression, so passing its CStr() is fine.

While I am in AddPlacedFont, I am collapsing the five appends to FontList into one AppendFormat of "\"%s\" \"%s\" ". That gives the same quoted title, quoted name and trailing space, and it only happens when the font is not permanent. A test should check that a failed shortcut, font and file each produce exactly "message31 path\r\n", and that FontList text is unchanged.